The main window class has grown into a catch-all. It builds the controls, and it also holds the map tab's handlers for graticule spacing, overlap and night shadow. It reaches the chart tools through a single accessor and takes globe clicks itself. Settings code has to call back into the window for map-tab behaviour, which is hard to follow and hard to test. I want each group of controls to be handled by its own tool: map tab, charts, object editing, waypoints and routes. Globe clicks should reach whichever tool is waiting for them. The GPS tab needs its compass, and a user starting for the first time without an environment file should get the world layer opened as one of their own layers.

Today TFormBrumex declares EditLonChange, EditLatChange, CheckBoxSobreporLinhasClick, SpeedButtonComSombraClick and SpeedButtonSemSombraClick as public members. The settings loader calls them directly after it restores EspLon, EspLat, Sobrepor and SombraNoite. Chart handling sits in a single TChartTools object behind a ChartTools() accessor, and WireChartTools hooks it up. CreateTabSheetMapa connects the zoom speed buttons and the graticule and shadow controls in place, while it builds them. GloboRender and GlobeSetup() round out the globe side. The trouble is that the window both builds and behaves, and each new tool would push more handlers into this header.

I will give each behaviour its own class in its own file pair. These are TMapTool, TChartTool (renamed from TChartTools so the naming matches the others), TObjectEditor, TWaypointTool and TRouteTool. The form owns them as public unique_ptr members. I could have kept private members with accessors like ChartTools(), but the settings code already reaches into the form's public widgets. Calls such as brumex.MapTool->EditLonChange() read plainly and need no extra accessors. Forward declarations keep this header light. A TClickDispatcher routes globe clicks to whichever tool's mode is waiting. To do that the form records m_clickModifiers and m_clickAt at button release, so the following click knows which keys were held and where it landed. That is why QPoint is now included.

Construction splits into CreateTools, then ConnectMapTab, ConnectGlobe and ConnectCharts, which run after CreateOverlays and the file dialog exist. The order matters. The connects must come after the tools exist, and the tools must come after the widgets they touch. The connect calls inside CreateTabSheetMapa go away, so each signal is connected exactly once. CreateTabSheetGPS builds the tab and the Bussola compass. GlobeSetup takes a firstStart flag, and OpenWorldLayer opens the world layer as a user layer when no environment file exists yet. GloboRender leaves the form, presumably moving into a tool; I still need to confirm where its work ends up.

Other files change with this. The settings loader must call through MapTool. The odometer fields now live in Survey rather than Vars, so loading and saving them moves too. Everything that includes ChartTools.h or calls ChartTools() has to move to the new name.

A test should check that restoring settings still applies the graticule spacing and shadow state through MapTool, with signals blocked during setText, so each handler fires only once. It should also check that a zoom button still triggers its action once, not twice. A first start with no environment file should open the world layer, and a later start should not. A click on the globe should reach only the tool whose mode is active, with the modifiers that were held at release.